The "Перейти к … → Найденной единице измерения" menu item (Ctrl+F) in the main window does nothing today. It should open the unit search dialog over every page's selector. When the search finds something, the results window should appear, so users can find a unit by name.

Right now BuildMenus creates the mnGoto_Search item with its caption, image 10 and the Ctrl+F shortcut. Nothing is connected to its triggered signal, so choosing it or pressing Ctrl+F has no effect. The search dialog and the results window now exist under ui/search. What is missing is the wiring from the menu. I connect the action returned by Item to a lambda. The lambda calls ShowSearch with this window as the parent and a ComboSearchSource that maps page index k to pages[size_t(k)].Combo. If ShowSearch reports a successful search, the lambda calls FillAndShow on frmFndRslt. I keep the menu construction otherwise untouched, wrap the Item call in the connect, and add the two includes.

frmFndRslt is a QPointer, so I check that it is not null before using it. A cancelled dialog or a search with no hits must not bring up the results window. The test ctrlFSearchesAndShowsTheResults should check that Ctrl+F opens the dialog, that a search that finds something shows the results window, and that no results window appears when nothing is found.